The same walk over a track's chunks, taking each chunk's sample count from the stsc entry that covers it, is written out separately in several places: the listed-sample iteration, the chunk-span builder, and the per-chunk sample count list. The copies risk drifting apart. One shared walk is wanted that keeps each caller's behaviour.

ForEachListedSample currently returns early when stsz has a uniform SampleSize or stsc is empty. Otherwise it steps through the stco chunks, advancing an stsc entry index while the next entry's FirstChunk is at or below the one-based chunk number. For each sample it calls Each with the running offset and the listed size, and it stops once every listed size is used. ChunkSpans and SamplesPerChunk each carry the same entry-advancing loop. I am moving that loop into a ForEachChunk template next to TMp4Trak. It calls a callback with the chunk index and samples per chunk, does nothing when stsc is empty, and stops when the callback returns false.

With that in place, ForEachListedSample only checks SampleSize. The empty-stsc case now comes from the helper. The callback returns next < sizes.size() so the walk still ends early, just as the old outer-loop condition did. I prefer a callback returning bool to a helper that builds a vector of counts, because it allocates nothing and keeps the early exit. A test should pin down multi-entry stsc tables and the point where stsc runs past stco, and should check that the emitted offsets and sizes match the old ones. It should also cover an empty stsc and a uniform size.